Some jobs drawn by hand are mechanisms, or close to one, and the pre-check says nothing about them before the run. One example is a Y beam that hangs off the tip of an X cantilever with nothing at its far end. The engine then stops with a zero pivot, and the user never got a warning. I want every such case named by the pre-check. Where the engine does stop, its message should say which frame, storey and node, or which floor, is at fault, and this should hold under both column settings and with "Nodi comuni ai telai" ticked.

The near-mechanism sweep also needs fixing. It counts a frame-stiffness field overflowing with '+' as a near-mechanism the pre-check missed. That case is harmless and should be counted apart.

The reference tests already cover one near-mechanism: the frame turning on a single column. Nothing pins the other shapes that stop the engine. The first is a group of members held up only at the tip of a cantilever from the other direction. The second is a building standing on one column. The third is a storey whose remaining frames all cluster near one point. The pre-check side is growing a check for hanging member groups, and the floor torsion comparison is moving to a per-frame stiffness model. This file has to pin the user-visible outcome of both.

I'll add one table-driven test with three hand jobs built on a 3 x 3 grid of 4 m bays, using small helpers that drop columns and beams from a generated grid. Each case carries the exact pre-check line it expects and a fragment of the engine's stop message. A null fragment means the job should run. The hanging beam should give the warning for beam 6-9 of frame 3 in Y at storey 2 and an ERRORE 5 naming frame 6, storey 2, node 6. The single column should warn that storey 1 is nearly free to twist at 0 % and stop with ERRORE 6 on storey 1. The six-storey job with edge columns 2, 4 and 6 removed should warn at 0,17 % on storey 6 and still run.

Running once isn't enough, so each job goes through both the extensible and inextensible settings. For the stopping cases I'll then tick "Nodi comuni ai telai", clear the message box, rerun, and expect " - labile: " in the engine's words. I untick the box again so later cases start clean. For the case that runs, I'll read the building model with the extensible options. It should stand, and the rotation at index 5 of the first motion set should be above 100 thousandths of a radian. That is probably the top floor, which would show the "near" really turns a lot.

The sweep test has two weaknesses. It collects only lines containing "quasi labile", so the new hanging-member warning, which says "è labile", would count as unnamed. I'll match on "labile" instead. It also takes the first row after "RISULTATI" with "++" as proof of a near-mechanism. A frame that barely drifts at a storey has its stiffness, force over a tiny drift, overflow its field while every motion prints fine. I'll recognise that row by its shape: 65 characters long, with 51 of storey, forces and drifts, and every '+' at position 51 or later. Such a row is counted in a separate tally. Any row with '+' earlier still counts as a full field, so a drift overflowing alongside the stiffness isn't excused. Matching on width and position means I don't have to parse section headers in the report.

For jobs named but with a clean report, I'll print the largest sway and floor rotation over all schemes, to one and three decimals. A sway of metres that still fits the field will stand out as a near-mechanism anyway. The summary line gains the count of stiffness overflows.

What the tests must pin is the exact warning text, including frame, storey, node and percentage with a comma decimal. They must also pin that the engine's stop names the place under both settings, and that with shared nodes it stops with " - labile: ". If the torsion formula or the hanging-group rule changes, these strings break on purpose.